The viewer benchmark today measures only one 20 MB message and reports time and memory for the command-line view and the viewer window. It never tries the worst case for memory, which is a message made of very many tiny lines. On such text the classic viewer needed some 280 MB per MB of message. I want the benchmark to also report time and peak memory for a large message of one-character lines, 50 MB unless a size in MB is given. It should cover both the command-line full view and the viewer window, each with its own peak memory, as medians of a few runs, with curl for comparison.

The benchmark now delivers one big message to a local Dovecot server. It times `mirla-cli view` with and without `--full` against curl and takes medians over kRounds runs. It then opens the viewer window several times inside its own process through an Opener, a ReadMailHost that waits for the first paint of the memo. The viewer's peak memory is reported as the peak of the whole benchmark process, Qt included, across several openings. That number says nothing about a single viewer opening. It also mixes in whatever the first message cost.

Text with the most lines for its size is where per-line overhead dominates: vectors of strings or views, QTextBlocks, and regrowth copies. I want a second message built only of "x\r\n" lines behind a short header. Its default size is 50 MB, and a first argument can replace that with another count of MB, because a full 50 MB run of a badly behaving viewer could be very heavy. So kShortLinesSize becomes a mutable global rather than a constexpr, and main sets it when argc is 2 and the argument parses to a positive number.

To get the viewer's own peak memory, I run the viewer in a child process: this same program, started through /proc/self/exe with "--open", the settings folder and the message number. The existing Run helper already reports the peak of a child, so that measurement comes for free. The child rebuilds what the parent uses: a SkinLoader, a Host, a WatcherSession on the folder, the ini and accounts read in, the skin loaded, the line connected and the account checked. It then drives ReadMailCommand::FLAGDblClick with an Opener, as a double click would. The Opener currently hardcodes ShowFirst(1), so it gets a `message` field that defaults to 1 and is used there. The child returns 1 if the skin fails to load or if NbMsg is below the requested number, so the parent reports a failure instead of hanging or measuring nothing. The --open check must come right after QApplication is built and before the server is started. The child needs the offscreen platform too, which is already set first thing.

Each of kShortLineRounds (3) rounds runs `mirla-cli view --full 2`, then the child viewer, then curl on message 2. I record times and peaks and print medians. The viewer time includes process start and reading the account. The output line says so, so nobody compares it directly with the in-process figures above. Three rounds rather than five keeps a 50 MB run bearable.

The measurement is only meaningful if the code under it stops wasting memory on short lines. SplitLineViews guessed an average line length of 32 for its reserve. With one-character lines the list regrows and copies, briefly holding twice the list, so it should count line breaks first. Lines and SetLines on the memo move to TTextLines, whose byte total is known up front. The raw-mail filling iterates with string_view. Those changes live elsewhere; this file only observes their effect.

What to check when running it: the child prints the number of lines it showed, which should be close to the message size divided by three. Message 2 must really be the short-line one, since the delivery comes after message 1. Any failing child or curl run should end the benchmark with an error rather than a median over partial data.